The day editor can leave half an emoji in the data. The diary box is trimmed to a maximum length, and the cut can fall in the middle of an emoji, keeping only half of it. The condition box and the temperature box have length limits too, and typing or pasting an emoji at the limit can leave half of it behind. Saving the diary also changes what the user wrote: no-break spaces come back as ordinary spaces. Every field should hold only whole characters, and the diary should be saved exactly as typed, with only its line breaks made plain.

When the diary grows past its limit, limitDiaryLength takes the cursor position as the end of the cut and starts the cut `excess` units earlier, clamped at zero. It then removes that range. Positions are UTF-16 units, so either edge can land between the high and low surrogate of a character outside the basic plane. The removal then leaves a lone surrogate in the document. I plan to read the raw text of the document and test each edge. An edge splits a pair if the unit at it is a low surrogate and the unit before it is a high surrogate. If the start splits a pair, I move it back one unit. If the stop splits a pair, I move it forward one unit. Widening the cut is the right direction, because it still brings the text under the limit. Shrinking the cut would not. The removal runs the handler again, so if anything is still over the limit, a second pass deals with it.

For the one-line boxes, maxLength also counts UTF-16 units. I don't want to rework how each box is fed. Instead I plan a small validator, in the shared widget code, that removes any unpaired surrogate and keeps the cursor position right. In this file I attach it to CONDITION_TEXT. The temperature box gets the same validator. Its setRawText also needs to drop a trailing high surrogate when the clip lands exactly on the limit.

For saving, toPlainText turns no-break spaces into plain spaces, which quietly changes the diary. I plan to take the raw text of the document instead and convert only the paragraph and line separators to '\n'. Per the Qt docs, toRawText keeps other formatting characters as they are. That seems acceptable for a plain-text box, but it is worth checking that nothing else can end up in the stored text. Any place that loads a diary and compares it with the saved text should probably use the same conversion so the dirty state stays consistent. That still needs a look.

Tests should cover these cases. Paste an emoji so the diary overflows with the cursor placed so that the cut's start, or its end, falls inside the emoji, and check that the emoji is removed whole. Check that text containing a no-break space saves unchanged. Check that multi-line text saves with '\n' separators. Type an emoji into the condition box when one unit of room is left, and check that no half character remains.